The panel's settings handling breaks for two kinds of users. When the settings file is a symbolic link, as dotfile managers create, a save should keep the link and update the file it points to. When the home folder's path is not valid UTF-8, for example a Latin-1 "café", the panel should still keep settings such as the window place, and its messages should show such paths readably. Both setups are common enough that losing settings or the link matters.

Today panelSettingsOptions builds the settings folder by hand from juce::File's userApplicationDataDirectory plus "K71 VT". runLooplineCommand repeats that expression as the default for the loopline preset path. The options' default file is whatever JUCE derives from the folder and name. If that file is a symlink, saving the properties probably writes a temp file and renames it over the link, so the link becomes a regular file. I want one shared source for the folder, settingsFolder, so both call sites agree, and so a home path that is not UTF-8 is handled in one place. Passing that folder through juce::String as-is would probably mangle the bytes.

For the link, I resolve the default file once, when the options are built. linkedTarget follows the link, and if the target differs, nameFileInOptions points the options at that target. Reads and each save then act on the real file and leave the link alone. This is simpler than teaching the save path about links. The cases to handle are absolute targets, relative targets, and targets that do not exist yet. SettingsFileCare messages should use shownPath so odd paths print readably. Tests should check that the link text is unchanged after a save. They should also check that the target holds the new values, that no "_temp" leftovers remain, and that a Latin-1 home keeps the window place and writes nothing to stderr.